The text pipeline takes ANSI and UTF-8 code pages per decoding thread, and the shortcuts such as round-trip checks and cached lookups are tied to the code page itself. Callers should be able to supply those shortcuts separately, or supply none, so plain code pages can drive StampText with every character fully decoded and encoded.

Today StampText and ReadText take a flat list of four code pages: ANSI and UTF-8 for the main thread, then ANSI and UTF-8 for the thread that reads ahead. The RecordStamper test passes the plain TLatin1CodePage and TUtf8CodePage twice. The fast-path role is probably implied by whatever code page is passed, which mixes two jobs. I want each thread's set to be three parts: the ANSI code page, a separate fast-paths provider, and UTF-8. That gives {{ansi, none, utf8}, {ansi, none, utf8}}. Here none is a TNoFastPaths object that offers no shortcuts. A cached code page can fill both roles, as in {cachedAnsi, cachedAnsi, cachedUtf8}.

Every caller has to change, including tests, benchmarks, the fuzzer and the run entry point. Where tests compared against the base class's own RoundTrips, they should use an explicit by-conversion helper instead. In this test the expected bytes must stay the same for reads of up to 1, 3 and 1000 bytes. That pins down that taking away the fast paths changes only speed, not output.